The grid core is missing several behaviours that the host windows currently have to fake or that are simply absent. There is no way to give all sheets a standard font that new sheets also pick up. Cell types never learn when the desktop colours change. There is no way to find the nearest non-empty cell to the left of a given cell in a row. The focus frame around the current cell is left entirely to the host, so cell types cannot draw their own frame. These should live in the grid core itself, so that every host behaves the same way.

Today `OnDrawFocusRect` just forwards to `m_host->DrawDefaultFocusRect`, and the host's default returns 0. So unless a host overrides it, no focus frame is drawn, and a cell type has no say in how its own focus looks. I want the core to handle this. When the canvas is null or the rectangle is empty, it returns 0. Otherwise it asks the current cell's type, via `GetCellTypeAt(CurrentColumn(), CurrentRow())->DrawFocus`, and uses that result if it is non-zero. Failing that, it draws the standard dotted frame with `Canvas::DrawFocusRect` on a rectangle one pixel in from the right and bottom. That needs the canvas header. `DrawDefaultFocusRect` then drops out of `CGridHost`. Any host that overrode it still needs a look, since that override would no longer be called. I am relying on `GetCellTypeAt` never returning null here; I should probably confirm it falls back to a default type.

For fonts, `SetDefaultFont` already exists, but it acts per sheet. A standard font needs to reach sheets created later too. I'll keep a `m_standardFont` member and assign it in `CreateSheet`. When the standard font changes, I'll update only the sheets whose `defaultFont` is null or still equal to the old standard. That way sheets given their own font keep it. The edge case is a sheet that was deliberately set to the very font that was standard at the time. It will follow the new standard, which seems acceptable.

Colour change notification loops over `m_cellTypes` up to `GetCapacity()` and skips empty slots, because registered types can leave holes. Each type present gets `OnSysColorChange`.

`FindTextBefore` maps the grid column to its data source and source column id. It asks the source to search backwards in that row. It returns -1 if there is no source or the search reports non-zero, and otherwise maps the id back with `GridColumnOf`.

Tests should cover the following:
- A sheet created after setting the standard font inherits it.
- A sheet with a custom font keeps it when the standard font changes.
- The focus frame falls back to the dotted frame when the type's `DrawFocus` returns 0.
- An empty rectangle yields 0.
- `FindTextBefore` returns -1 in a row with no text to the left.
- A null slot in the type table survives the colour notification.